Each calculation in the performance engine should be a self-contained value. Today the engine is one long-lived object: the result of the latest investment calculation is read back through an accessor, and portfolio runs go through a free function that takes both the store and the engine. That makes it hard to prove one calculation cannot colour the next. Portfolio figures are also stored in a different shape from holding figures, so comparing or reporting them needs index juggling. The same history and date should always give the same result, whatever was calculated earlier. The one exception is the calculation log, which keeps carrying the yearly flows into a block that has none of its own. Holding and portfolio figures should share one representation.

Right now a test builds a `PerformanceEngine` from the store, the clock and the directory. It calls `CalculateInvestment` and gets back a status such as `PerformanceEngine::kCalculated`, then reaches into `engine.investment_results()` for the audit lists. Running every portfolio goes through a free `CalculatePortfolios(store, engine, portfolios, pd, progress)`. Because the results come back as a reference into the engine, they probably live in engine members that each call overwrites. Nothing in the interface shows which of those members are reset between calls, so whether one investment's state bleeds into the next can only be settled by reading the internals.

I want `CalculateInvestment` to return the calculation itself: a value that says whether it calculated, carries its audit lists, and carries its yearly flows when there are any. Holding a value makes independence something a test can check with a plain equality. Running the portfolios becomes a member of the run object, so the store is no longer passed twice. I could keep the engine and add a reset, but that only promises independence. Returning a value makes independence part of the interface.

There is one piece of carried state I deliberately keep. An investment younger than a month has no yearly flows of its own, and the calculation log has always printed the previous block's flows under it. That log text is relied on, so the calculation result should report no yearly flows while the log still repeats them. I want that kept as a log-only effect, not something stored in the calculation.

The figures change at the same time. Holdings carry 14 values and portfolios 15, with INCD wedged in before INCANND. Helpers like `PortfolioFiguresOf` copy the first 13 values and then pick out `kPortfolioInceptionAnnualisedDollar`. The JSON test needs a lambda to index `holding.Figures` through a cast from `FigureIndex`. I would give both records one 14-value type indexed by a scoped enum, with a default value that means "not calculated". INCD is never produced by any calculation, so it moves to its own field, `InceptionDollar`, on the portfolio record. That removes `NotCalculatedHoldingFigures()` and `NotCalculatedPortfolioFigures()`, and every `kInceptionFigure`-style index has to move to the enum. The helpers in the other test files get simpler as a result.

The tests should pin a few things down. Running the whole set must still give the same log, tables and progress as the calls made one by one. Holdings and portfolios that have not started by the date get that date and not-calculated figures, and the idle portfolio's `InceptionDollar` stays `NotCalculated`. An empty portfolio keeps `NoDate`. A change to the history made after one run must show up in the next run.

The new test computes `younger_` alone and again after `older_` and the `growth_` portfolio have been calculated, and expects the two results to be equal. It then adds a holding whose inception is ten days before the date. The test checks that this holding calculates with no yearly flows, that its log block names it, and that its flow lines match the ones logged for `younger_` alone, including "500, 525, 2".